Callers reach the clock through one big operating-system facade. That means nothing can read the time or wait for a deadline without pulling in the whole system layer. It also means a test cannot swap in a clock it controls. On Windows, the local time and the deadline wait are loose free functions in the platform namespace, not one replaceable piece. What is wanted is a clock on its own: the monotonic time, the local time and a sleep until a deadline that a termination cuts short. Callers should be able to replace it with a fake for tests, so that time-dependent code can be tested without real waits.

On Windows today there are free functions in morv::os::windows. MonotonicMicroseconds reads the performance counter and splits quotient and remainder against the frequency so the product does not overflow. LocalTimeNow fills a LocalTime from GetLocalTime, giving hundredths as wMilliseconds / 10. WaitUntil loops on WaitForSingleObject over TerminationEvent() with MillisecondsUntil(deadline) and returns early when the event fires. Callers such as the keyboard code and the time and date texts reach these through os::Os(), the single facade. That facade is the coupling I want to break into clock, process and terminal pieces.

I am making the clock a small interface declared in runtime/os/clock.h, reached through TheClock(). A WindowsClock subclass implements it, and UseClock swaps the instance, with a null argument restoring the real one. I keep the raw MonotonicMicroseconds as a free function in an anonymous namespace. The local MillisecondsUntil still needs it directly, and so does the sleep loop, because going through TheClock() would let a fake clock steer a real kernel wait. The override just forwards to windows::MonotonicMicroseconds, qualified so it does not call itself. WaitUntil becomes SleepUntil with the same behaviour. MillisecondsUntil stays outside the anonymous namespace, with INFINITE for a negative deadline, because other Windows code probably uses it through the local clock.h. That is why the file includes both headers.

Callers elsewhere switch from Os() to TheClock(), TheTerminal() and TheProcess(). Any remaining users of windows::WaitUntil or windows::LocalTimeNow still need a look, since those names go away. The POSIX clock test moves to morv::os and calls TheClock().LocalTimeNow(), so it pins down that the public accessor returns the real system time to the hundredth. A Windows test should probably check that UseClock(nullptr) restores the real clock, and that SleepUntil returns once termination is signalled.